Several test sources, including the session-list tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break where the whole statement would fit on one line. The result is noisy diffs and failing format checks. Bring these files into line with the formatter's style without changing any behaviour.

In the session-list test, the first test has two layout problems. The declaration that builds the entry from `MakeSessionEntry(Session("Alpha", NewSessionDescription(...)), Text)` is a single line that runs past the column limit. The `EXPECT_EQ(e.text, ...)` call is broken after its first argument even though the whole call fits on one line. The fix is to break the declaration after the `=` with a continuation indent, and to join the expectation into one line. Other files have the same mix: a `kVictoryTexts` table and a `description` assignment that fit on one line, over-long `EXPECT_EQ` calls, include order, and unaligned trailing comments. So I will reformat those together rather than hand-tune one file.

This is whitespace and line breaking only. The expected strings, the values 120, 4, 150 and the flag mask `0x2 | 0x8 | 0x10` must stay byte-for-byte identical. I need to check that joining the string literal does not split or alter it. The existing tests are the check: they should pass unchanged, and a formatter run over the files should report no further edits.